Every list type in the codebase repeats the same link-repair code. The line list's range delete re-implements closing the gap around a run of nodes. Removing the first or last node (RemoveFirst, RemoveLast, DeleteLast) is hand-written again in each list. These copies can drift apart. The link bookkeeping should live in one shared place, and each list's existing methods should keep returning exactly what they return today.

The shared helper UnlinkFromChain handles only one node. It reads that node's prev and next, patches the neighbours or the first/last ends, and nulls the node's own links. The line list's DeleteLinked cannot use it for a run from..to, so it repeats the same before/after patching inline. It nulls only Next(to) and then walks and deletes the run. Separately, every RemoveFirst, RemoveLast and DeleteLast repeats the same four steps: check for empty, unlink, delete, report whether nodes remain.

I plan to generalise the single-node helper into a run version that reads Prev(from) and Next(to). The run keeps its inner links, so DeleteLinked can still walk it. The old single-node name becomes the run with from equal to to, so existing callers such as Unlink keep working unchanged. The run version also nulls Prev(from), which DeleteLinked never did; that is harmless because those nodes are deleted anyway. The four repeated steps become one end-deletion helper that takes the end node and returns false for an empty chain. It reports whether first is non-null. DeleteLast and RemoveLast used to check last instead, but after an unlink both ends are null or neither is, so the result is the same. Tests should cover these cases: removing from an empty list returns false, removing the sole node returns false and leaves both ends null, and range deletion works at the head, at the tail and across the whole list.